Today the installed autostart entry starts the monitor with only `--home` and the site folder, so it launches at every desktop login. An account that is not in the site's group should be left alone at login. The launch needs a way to tell the monitor it is an autostart launch.

The admin test for autostart checks the installed desktop entry through its symlink. It expects the line `Exec=vantor-monitor --home` followed by VANTOR_SITE_HOME, and it checks `Path=` and the status output. The monitor is also growing site-group access handling. In the monitor's startup checks, a folder that is open to every account is now reported. On the admin side, open_site refuses to read a site as root when an outside account can write to it. The autostart entry starts the monitor on every desktop session, including for accounts outside the site's group. For those accounts it should quietly do nothing rather than complain.

So the entry carries a marker flag, `--autostart`, before `--home`. The monitor then knows the start came from login and not from a user, and only then does it leave a non-member alone. A manual start still shows the problem. The option parser probably needs to accept the flag, and the app options test covers `--autostart --home`. The installed desktop file itself also has to change. Here I pin the exact Exec line, so the flag has to come first and the Path line stays unchanged. I also add a comment explaining why the flag is there.